The line-layout test for the Ogre XML mesh reader reshapes each sample mesh (Ground, Rock, Tree) with std::regex before reading it again. std::regex is probably slow on whole mesh files, and some standard library implementations may recurse deeply or behave differently on long inputs, which makes the test fragile. The test should cover the same four layouts without depending on <regex>: each vertex on one line, the whole file on one line, every attribute on its own line with CR LF, and a comment beside each vertex. Each mesh must still read to the same result.

Today each entry in `layouts` holds a regex pattern and a replacement string. The test runs std::regex_replace on the full file text, asserts that the text changed, and checks that the reader gives the same mesh. The four patterns are: "\n\s*" followed by a position, normal, texcoord or /vertex tag; a bare "\n\s*"; a space after a tag name or a closing quote, or any newline, replaced with CR LF and a tab; and a comment inserted before every "<vertex>". I want to drop <regex> altogether, since it is probably the slow and least portable part of this file. So each entry gets a plain function pointer that takes the text and returns the new layout, and the loop calls `layout.layout(text)`.

The two line-joining layouts share one idea. At each newline, look past the spaces and tabs that follow it. If the next text starts one of the given tags, or if no tags are given at all, drop the newline and that indentation. A small helper in an anonymous namespace does this, and std::any_of checks the tag prefixes, so <algorithm> replaces <regex>. There are edge cases. The helper skips only spaces and tabs, not all of \s. A blank line therefore stops at the next '\n', and that newline is handled on the next pass, so runs of newlines still collapse. A final newline with nothing after it has no next position, so it stays. That differs from the regex but is harmless, and the text still changes. A prefix test with no word boundary would also match a longer tag name such as "<positionX". That probably never occurs in these files, but I should keep it in mind.

For the CR LF layout I toggle a flag at every double quote and turn each space outside a quoted value into CR LF plus a tab, and each newline into CR LF. This is broader than the old pattern. It also breaks indentation spaces and the space before "/>", and it no longer puts a tab after every newline. All of that is still whitespace between attributes or markup, so the XML stays valid, and it tests the reader harder. Attribute values that contain spaces are left alone because of the quote flag.

For the comment layout I split the text at each "<vertex>" after the current position and add the comment after every chunk. That puts the comment right before each vertex, as before. It also adds one after the last chunk, which is at the end of the file after the root element. A comment there is legal XML, and the reader should accept it. If it does not, that is worth finding out. The comment still holds a fake face and a closing vertex tag, so it checks that comments are really skipped.

The assertions stay the same: the text must change, the read must succeed, and the mesh and material must match the normal read for all three files. I still need to check that nothing else in this file uses std::regex now that the include is gone.